Clicking on an embedded Flash movie pulls the keyboard focus away from the program's own edit boxes, so typing after such a click goes to the movie instead. The movie host should not take the keyboard by itself. Forms that do want the movie to receive keys should still be able to give it focus explicitly.

Today the TsfOleControl constructor calls setFocusPolicy(Qt::ClickFocus), so any click on the movie makes Qt move focus to the control. That was meant to let the movie's buttons and input fields hear keys. The side effect is that a click on a movie steals the keyboard from whatever edit box the user was typing in. The fix is to set no focus policy in the constructor, which leaves QWidget's default of Qt::NoFocus. A form that wants the movie to get keys sets a policy on the player and gives it focus itself. Key events delivered to the control should then still reach the movie. Tab keeps moving between the program's widgets as before.

The existing player test asserts ClickFocus. It has to assert that the policy is Qt::NoFocus, then set StrongFocus and call setFocus before sending keys. It must still show that "a" and Left trigger their keyPress commands. Its name should stop implying that a click grants focus.